When the graph window is read again because another window or program changed the data (a point excluded, a comment given, a control stored), the grid is redrawn in the order the data arrives. Any sort the person chose in the grid is lost. A re-read should keep the rows the person already sees in their present order. New points should follow after them, and points that are gone should disappear.

Today `PointsGrid::DisplayGrid` fills the grid from row 1 on in exactly the order of the vector it is given. The window calls it with `GridPoints()` every time. A refresh on returning to the window therefore looks like a fresh display and undoes the person's sorting. I want a second entry point for the re-read case, which I'll call `RedisplayGrid`. It reorders the points to match the rows as they are shown now and then hands them to the ordinary `DisplayGrid`, so the filling, the indicators and the column widths all stay in one place. I record each shown row's `kResultID` cell against its row number, starting at row 1 so the row before it is skipped. I then stable-sort the incoming points by that row. Points that are not shown yet get `INT_MAX`, which puts them after all shown points, and the stable sort keeps them in their given order. Points no longer in the data are simply not in the vector, so they are not shown again.

The window needs a flag that says whether to keep the shown order. `UpdateScreen` and `DisplayGrid` pass it along, and the activation refresh (`ShowAsStored`) sets it to true. A test should sort the grid, change the stored data, and then reactivate the window. It should check that the existing rows keep their order, that a new point comes last, and that a removed point is gone. It should also cover an empty grid, where every point lands in the given order.